The sources do not follow one formatting style. Some case labels sit level with their switch, and others are indented under it. Some ternaries and calls wrap early while others overflow a long line. Brace placement varies between files too. This makes diffs noisy and reviews harder. The project wants every file to follow one consistent layout, with no change in behaviour, so that later edits show only real changes.

In this file, Refusal_Text puts its case labels at the same indentation as the switch. The match expression in Database::find is split across two lines at the ternary's colon. The other files touched at the same time show the wanted conventions. The opening braces of functions and constructors go on the signature line. Case labels are indented one level inside the switch, with each return on its own line. Short one-line function bodies are expanded. Lines wrap at a wider column limit, so expressions that now fit get joined again. So I reindent the Refusal_Text cases and put the match ternary back on one line. I leave Try_Str_To_Int, the pgn comparison and the returned strings untouched.

I could hand-edit only the files I notice, but that drifts again. Applying the same rules everywhere, probably through a shared formatter configuration, keeps things stable. Because this is pure layout, the test is that everything still builds and the existing tests behave exactly as before. For example, finding a message by PGN and by name should each give the same results as before. A formatting check that re-runs the formatter and expects no changes would catch any future drift.